Turning a track's recorded data into points (picking the probe's translator, applying its specifications and processing options, and skipping records that fail) is written out only inside the code that gathers values for a track block. Other views, such as a profile along a track, need the same points. The rule should live in one place, so every view reads a track the same way.

Today TrackBlockEntry::values does all of this itself. It returns early when the track has no records. It creates a ZndTranslator for the probe id and gives up if there is none or if setSpecifications rejects the track's specifications. It builds a ProcessOptionsWidget, asks the translator for points record by record and skips any record whose ok flag comes back false. At the end it deliberately resets the options widget before the translator is destroyed. Copying that block into a profile view would repeat both the skip rule and the teardown order, and the copies could drift apart. So I am moving the walk into a shared visitor in probes/trackpoints.h. It takes the track and calls back with each record, its points and a flag. values then only appends each point's y to out, and the processoptionswidget, zndtranslator and QScopedPointer includes go.

The callback ignores the flag. So I need to check that the visitor skips failed records, and does not pass them on with the flag false, or values would start collecting points it used to drop. The visitor should also keep the early exits for an empty track, a missing translator and rejected specifications, and destroy the widget before the translator. Tests should pin down that values is unchanged: nothing for an empty or unknown-probe track, nothing when the specifications are rejected, and only the y values from records that translate.